When the updater asks a module to reboot into its loader, it waits for the link to drop before it goes on. A module that restarts quickly, within one poll interval, closes its socket and is reconnected by the stream before anyone looks. The link then still reads as connected, the updater never sees the drop, and it reports a timeout on a reboot that actually worked. Callers need a way to learn that the link's stream failed or reconnected at some point since they last checked, even if it has already healed.

Today the reader thread in sInPipeProcess loops on aStream_Read one byte at a time. It only notices trouble when a read returns something other than aErrNone or aErrNotReady, and then it logs the failure and moves toward an IO error state. The socket stream reconnects by itself when its peer closes. So a fast restart looks to the reader like an ordinary successful read, only now from a new connection, and the link's state never leaves running. The only thing the updater polls is isConnected(), and that is a present-tense snapshot, so it misses a drop that starts and ends between two polls.

I want a monotonic count on the link record: streamFailures, which only grows and is never reset. It goes up when a real read fails, once per run of failures, because the existing check skips the increment while the state is already IO_ERROR. It also goes up when the stream reports that its connection was replaced. To see a replacement, the stream needs a generation: a stream can carry an optional generation proc, the socket stream returns its reconnect counter, and streams without the proc report 0 and never change. In the reader I record the generation before the loop and compare it after each read. If it changed and the read succeeded or was merely not ready, I count the drop and restart sync with sStartSync, since the new connection carries a fresh byte stream. If a byte arrived, I feed it to sSyncByte so it is not lost. Comparing two snapshots of the state would have the same blind spot the updater already has, so the count is the better choice.

I expose the count as aLink_GetStreamFailures and Link::getStreamFailures, both returning 0 when there is no entry. LoaderReboot takes the count before sending the reboot and treats any change as the drop, in both the loop condition and the timeout check. A test should simulate a module that reboots in about 10 ms with a long reboot wait. It should expect aErrNone, no error text, and exactly one reboot.